The command-line renamer always numbers files in the order they arrive on the command line or on standard input. Often that order is not the one wanted, for example when names hold numbers that should count as numbers, or when the numbering should follow modification date or date taken. Users need a --sort option that takes a key (name, modified, size, kind, folder or taken) and can reverse the order with :desc. The files should be put in that order before any step numbers them. A bad key should be refused with a clear message, and so should --sort on commands that take no files.

Today CliOptions::parse walks the arguments by name and fills in the options, using value() for flags that take an argument. Nothing in it chooses the order of the files, so the rename command adds them to the engine in the given order, and the steps number them that way. The engine now has sortFiles(SortKey, Qt::SortOrder), and CliOptions has room for an optional sortKey and a sortOrder that defaults to ascending. What is missing is parsing the option and calling sortFiles. The call belongs in the rename command after the files are added and the unusable-file check passes, and before checkOnDisk, so the disk findings and the preview see the final order.

For the value I split on ':' and read the first part as a SortKey with enumFromRawValue. That way the accepted words are the enum's own raw names and not a second list to keep in step. A second part of "desc" sets descending order. "asc" is accepted for symmetry and leaves the default. Anything else there, an empty suffix as in "name:", or more than one colon clears the key. The unknown-key case and all of these then reach the same fail() message, which lists the valid keys and quotes what was given. A missing value is presumably already handled by value() itself, and that is worth a quick check.

--revert, --export-workflow and --list-workflows already refuse files, a stack and --apply. A sort key means nothing there either, so I add sortKey to that condition. The usage text gets the new synopsis entry and a description under Files that explains the keys, what "taken" does with files that have no date, and that without the option the given order stands. Tests should pin down that plain keys, :desc and :asc parse, that an unknown key, a bad suffix and an extra colon each fail, that --sort with --revert fails, and that a sorted rename numbers the files in the sorted order.